The API catalogue rows for the media-item insertion functions spell out each function's return type and argument types by hand, next to the parameter names and help text. Nothing ties those strings to the real C++ signatures, so they can silently drift. Elsewhere in the catalogue they already have: getters and setters that return bool are listed as "void". I want the published return and argument types for these insertion functions to always match the functions themselves. Parameter names and help texts must be published exactly as they read today, odd spacing and trailing spaces included.

Today `ko_host::rows::insertion()` builds seven rows with `KO_ROW`. Each row carries the namespace, the function name, a hand-typed return-type string such as "MediaItem*", a hand-typed argument-type list such as "ReaProject*,int,const char*,int,double", the parameter names, and the help text. The type strings duplicate what the compiler already knows about `InsertMediaOutItem`, `InsertMediaTrackIdSecond` and the rest. The neighbouring catalogue files show how that goes wrong: their position, move/copy and fade rows declare "void" for functions defined through `KO_DEFINE_FORMS(bool, ...)`. I can't tell by eye whether the insertion rows have drifted yet, but they carry the same risk.

I'm dropping the two type arguments from every insertion row, so each row gives only the function, the parameter names and the help text. The types should come from the function itself. That means `KO_ROW` has to work out the return and argument types from the function it names, and I still need to check how the macro does this and that it prints pointer and const-qualified types ("const char*", "MediaTrack*", "ReaProject*") in the same comma-joined form as before. The other catalogue files go further and fold each five-variant family into a single `KO_FAMILY_ROWS` call. I'm not doing that here. The insertion functions are one-off vararg wrappers, declared separately with `KO_VARARG`, and their parameter lists differ (second versus frame, track handle versus track id versus selected track id). They don't form the regular item/project/selected/track pattern that family expansion assumes. So keeping one explicit row per function, minus the types, is the honest fit.

The parameter names and help texts stay byte-for-byte as they are. The frame variants keep "track, filePath, startEndType, setFrame" with spaces after the commas, "projID,trackID, filePath, ..." keeps its mixed spacing, and every help string keeps its trailing space. Scripts and docs may already depend on these exact strings. I'll note at the top of the function that they're published as they stand, so nobody tidies them in passing. Every call site of `KO_ROW` across the project also has to move to the shorter argument list at the same time, or the build breaks.

A test should fix the catalogue output for these seven rows: the return type is whatever the function really returns, and the argument-type list matches its real parameters in order. It should also compare the parameter-name and help strings exactly against today's text, spacing and trailing spaces included. A signature check over all catalogue rows would also catch the bool-versus-"void" mismatches elsewhere.